Reading a range of holding registers converts every register's Python int to a word separately, even when many registers hold the very same int object. A fresh bank is all zeros, so this wastes time. Reads should skip repeated conversions without changing results or error behaviour.

Today both fast paths, QuietBank's register read and ServerBank's Slot::InList case, call to_word on each list item one at a time. A bank whose registers all point at the same int object, as every register of a fresh bank points at the one 0, pays for the same conversion once per register. I plan to keep the last PyObject pointer together with its word and its success flag. A run of identical pointers then costs one conversion, and a failed conversion still fails each time it is read. I prefer this to a general cache keyed by value because comparing pointers is cheap and never has to inspect the int. I use always_inline so the check costs only a pointer comparison when the pointers match.

The edge case is pointer reuse. If an int is freed, a new object can take its address, so a stale pointer would return the wrong word. That is why the memory must live for exactly one request, a period in which no Python code runs that could free objects. ServerBank therefore resets its reader in begin_request. QuietBank holds its reader as a member, and I still need to check that a QuietBank lives for only one request. Tests should show three things. Repeated and alternating objects give the correct words. A failing item still reports failure on every read. A register reassigned between requests is read fresh.